On the command line, the beat command cannot do several things the renderer already supports. A beat file's random seed and humanize setting cannot be overridden from the command line, so hearing another take means editing the file. KEY=DRUM mappings work only for MIDI files, though beat lines can name drums by General MIDI key number. Neither command can turn off the hi-hat choke. I want beats to accept a seed, a humanize setting, key mappings and a no-choke switch, and MIDI to accept the no-choke switch too. Bad values should give usage errors.

Today only `MidiCommandOptions` has a `map` vector. `RunMidi` turns each string into a `kettorin::KeyMap` through `AddKeyMapping` and returns a usage error prefixed "--map: " on the first bad one. It then copies the map into `request.options.keyMap`. The beat command has no way to pass a map. It also cannot override the file's seed or humanize, and neither command can disable the choke. `RenderOptions` now has `seed`, `humanize` and an optional `choke`, and `keyMap` is documented as covering beats too. So the gap is only in this front end.

Key mappings and choke apply to both commands, so I move both into `TrackCommandOptions`, the struct the two commands share. The `--map` option and a `--no-choke` flag are registered once in `AddTrackOptions`. Parsing the map moves to the top of `PrepareTrackCommand`, which fills a `keyMap` member that `Request` copies across. This keeps the old error text, the "--map: " prefix plus the problem string. It also still rejects a bad mapping before the output default is filled in or any file is read. The map could have stayed in `RunMidi` with a copy added in `RunBeat`, but that would duplicate the loop for no gain. `allow_extra_args(false)` stays on `--map` so that a following FILE argument is not swallowed as another mapping.

Choke is an `optional<bool>` because a beat file can set its own value. `Request` should therefore write `false` only when `--no-choke` is given and otherwise leave the option unset, so the file's setting or the default of on still applies. Writing `choke = !noChoke` would quietly override a beat that sets its own choke. The option table describes exactly this: "default 1; a beat's own without".

For `--seed` and `--humanize` on the beat command, I could declare typed CLI11 options with range checks. But `SetOption` already parses both: a whole number 0 to 4294967295 for the seed, and MS,PERCENT with each part 0 to 100 for humanize. Having two sets of rules would invite drift. So I take both as `optional<std::string>` and pass each given value through `kettorin::SetOption(request.options, name, value)`. A failure becomes a usage error of "--seed: " or "--humanize: " followed by the failure's message. Values not given are skipped, so the file's own seed and humanize stand. The usage string needs the new beat flags and `--map`, and `--no-choke` for midi, and the old midi `--map` registration goes away.

Edge cases: `--list` on midi still runs through preparation, so a bad `--map` still fails there as before. An empty `--seed` value should be rejected by `SetOption`'s empty-value check, and trailing text such as "12x" by its end-of-input check. A humanize value without a comma needs a look to confirm it fails cleanly rather than reading only MS. A seed of 4294967295 must be accepted and 4294967296 rejected.

Tests should cover several things:
- beat `--map` changing which drum a numbered line plays;
- `--seed` giving reproducible and different output from the file's own seed;
- bad `--seed` and `--humanize` values giving the right usage errors and exit code;
- `--no-choke` letting an open hat ring on both commands, while omitting it keeps a beat's own choke setting;
- midi `--map` behaving exactly as before, including its error message.